Classifying a large interchange is slow in the stage that looks up each article in the catalog and completes it from the nomenclator. Every article sends its own catalog query and up to two nomenclator queries, although many articles share a tariff position and the same article number often appears several times with different VINs. The same questions reach the database again and again. Classification should finish noticeably faster on big batches, with exactly the same updates written to ART as today, and memory use should stay bounded however many positions a batch touches.

Today `Etapa2` walks the distinct article rows. For each number and VIN pair not yet in `hechos`, it runs a catalog query against catarticulos filtered by `INTCAT` and the article number. When that query returns a row, it runs one nomenclator query for the letter, or for the letter and the lapi flag, depending on whether the catalog already gives a lapi. It then runs a second nomenclator query for the statistical unit and deresp. Each query is a fresh `Sql` plus `CrearRs` round trip on the connection for that entity, and a fresh local `Recordset`.

Most of that work repeats. The nomenclator text depends only on `filtro`, which comes from the position. Positions repeat a lot across a batch, so the same two or three nomenclator statements are asked over and over. The catalog query depends only on `INTCAT` and the article number. `hechos` already skips repeated number and VIN pairs, but the same number with another VIN still asks the catalog again. Both sources stay fixed while a classification runs, so answers can be kept for the run.

I plan a small helper object built inside `Etapa2`, keyed by the exact SQL text. It returns a const pointer to the kept rows, or nullptr when there are none, so the call sites keep their if/else shape. The nomenclator side uses an unordered_map from SQL to `Recordset`, and the map is cleared whenever it reaches a fixed cap of 100000 entries. That bounds memory in the simplest way; an LRU would be fussier and buys little, because a batch rarely comes close to the cap. The catalog side keeps only the last query. The articles arrive in number order, so only back-to-back repeats matter, and a map would just hold rows that are never asked for again. I clear the "have catalog" flag before querying, so if the query throws, stale rows cannot be reused under the new SQL. Keying on the literal SQL can miss matches the database would treat as equal ignoring case, but that only costs an extra query, never a wrong answer.

There are a few things to check. The old code trusted the boolean from `CrearRs`, and the new code tests `RecordCount() > 0`. I believe those agree, but I need to confirm that `CrearRs` returns true exactly when rows exist. `Recordset` has to be movable into the map. `Fields` and `RecordCount` need to work on a const recordset, and a kept recordset must stay on its first row, since nothing here moves its cursor. Map nodes keep their addresses when other entries are added. A clear, however, does invalidate them, and the second `Ncm` call can trigger one. That is fine, because the letter/lapi pointer is not used after that call, but the call order has to stay that way. The no-row branch must still write `PRCLAP = 'N'`. The lapi-present branch must only ask for the letter when the position is 14 characters long.

Beyond this function, I should look for other stages that issue the same per-article nomenclator queries and could share the idea later. I won't change them now. The helper stays in the anonymous namespace, and `Consultar` is called through `::` because the member has a similar role.

A test should run a classification over a batch that has repeated positions, one article number with several VINs, an article missing from the catalog, and a position missing from the nomenclator. It should then assert that every ART column (PRCLAP, PRCNCM, PRCEUN, PRCSUN, PRCORI) matches what one query per article produced. If the connection can count statements, the test should also check that repeated positions query the nomenclator once.